If the first instance is killed outright (SIGKILL, a crash), the next start should become the new first instance. Today it can refuse instead. The dead instance leaves its lock file on disk, and that leftover file is taken to mean that another instance of this user's program is still running. Users should not have to delete a file by hand to start the program after a crash. A stopped or busy instance must still keep its claim, and a test should cover the killed case.

SingleInstance holds a QLockFile named after the secret file plus ".lock". It calls setStaleLockTime(0) so that only the holder's own exit frees the lock, and a stopped or busy holder keeps it no matter how long that lasts. In ensure(), a failed tryLock(0) is reported either as "another instance holds …" or as "… cannot be taken", and then the holder is asked. The trouble is that QLockFile is a file whose existence is the lock. A holder killed before it can clean up leaves that file behind. With stale detection turned off in this way, the next start probably treats the leftover as held. The header comment already promises a lock "that the system frees with its holder", and the current code does not deliver that.

I don't want to fix this with a stale time. Any timeout would let a second instance take over from a first one that is merely stopped or slow, and the SIGSTOP test exists to forbid exactly that. What I need is a lock held on an open descriptor that the kernel lets go of when the process dies. So I'm adding an InstanceLock wrapper whose tryLock reports taken, heldElsewhere or failed, and passes back an error string for the failed case. SingleInstance switches to it, uses path() when creating the directory, and includes the error text in the "cannot be taken" message. The lock file itself can stay on disk after a kill. Only the lock on it has to go.

For the tests, I'm pulling the "wait for Main: started" loop into a started() helper. It also stops waiting when the process ends, so a start that exits early fails fast instead of waiting out the full 20 seconds, and it returns the output for diagnostics. The new test starts an instance, kills it, and checks that the lock file still exists. It then checks that a fresh start prints "Main: started" and not "already running". The existing stopped-holder test should keep passing, with its wait loop now replaced by started().